In stream mode every decoded AAC frame goes to the PCM streamer as its own chunk. The streamer sends it at once, and the resampler allocates a fresh buffer for each chunk. At the frame rate this means many small socket writes and a steady churn of allocations on the reader thread. The stream output should be able to group chunks and hand them over together, and to reuse buffers. Decoded audio must still never sit held back while the reader waits on the phone for more input.

Today `ReaderOutputs::ChunkSender` is a plain `std::function<void(Bytes)>`. `AacPlayer::hand_off` passes it `resampler_.convert(pcm_buffer_)`, and that buffer is gone once sent. The sender therefore has no way to say "I'm holding this", and no way to give memory back. I'm turning the sender into a small struct with two members. `send` returns a `Bytes` that may be an earlier chunk's buffer with stale contents. The optional `flush` releases whatever is held back. The player keeps the returned buffer in `spare_chunk_` and passes it into `convert` for the next chunk. That depends on the resampler taking a reuse buffer, which still needs a look. `streams_pcm()` now tests `stream_.send`. I'm adding `flush_output()`, which calls `stream_.flush` only when it is set, so test fakes can leave it empty.

Batching is only acceptable if it cannot add delay. The key rule is that the reader flushes before it blocks on input. Batching purely inside the streamer on a timer would add latency and another thread's logic. A flush tied to the reader's waits keeps delivery immediate whenever the input goes idle. That pushes the framing loop onto a reader that knows when it is about to wait and calls a hook; that part is in the reader code.

Tests should pin several things. The first chunk goes out without a flush. Held chunks go out at flush, and also once a full batch has gathered. Whatever is held still reaches the socket when the streamer is dropped. A buffer that comes back must never be one that is still queued or being written, because its old bytes must not appear in the stream.